The meter's two serial line settings, 9600 for normal mode and 19200 for update mode, are written out in several places: the probe and query constants, the load sequence, and the serial port's default. These copies could drift apart. I want one definition of each speed that every user shares, so the probe, the query, the normal link and the transfer always agree.

Right now probe_for_update_mode_at_port_choice sets kProbeSettings ("19200,n,8,1"), and query_idn_at_port_choice sets kQuerySettings ("9600,n,8,1"). Both come from the identify header. check_idn uses the same pair. Form_Load's file has its own anonymous kCommSettings and kUploadSettings with the same strings, and SerialPort defaults settings_text_ to a literal "9600,n,8,1". The values match today, but nothing keeps them matched. If someone edits one copy, the probe could run at a different speed from the transfer.

I will put two named constants next to LineSettings, one for normal mode and one for update mode. Then I will delete the per-purpose names and point every caller at them. I name them after the meter's mode, not after the operation, because the probe is really just "update-mode speed". A short comment at each probe call keeps that meaning visible. The values stay exactly the same, so behaviour does not change. A test should check that each constant parses to the expected baud rate, parity, data bits and stop bits, and that a new SerialPort starts at the normal-mode settings.